When a recovered movie's middle piece is short, one cluster holding only the start of a frame, reassembly can be misled by a cluster elsewhere on the volume that begins with the same bytes and then goes on differently. There the frame's start holds just as well. The next frame, which lies in a later piece, is the only thing that tells the two apart. Today that case is not settled by what follows. The movie should be mended correctly and not laid from the copy.

Right now the break mending in the other file takes a single continuation from MendBreak. The loop in the public run keeps one layout and moves on. If two candidate continuations both decode the few units that fall inside a one-cluster piece, nothing after them is consulted. The copy sits earlier on the volume, so it can be chosen, or the break can be given up. The fix I'm planning has MendBreak return every alternative. The loop moves into a private RunFrom that can recurse. When more than one continuation holds, each is followed on from the same sample. The one the movie holds together over wins, and if two both finish, it refuses with "two continuations alike hold". I'd rather follow the few alike continuations than make the break decision guess, because only later frames carry the evidence. The branching has to be kept small, so the alike continuations followed on are capped at kMostAlikeFollowed in all.

The test should build exactly this trap. It picks a frame, not among the first two samples, that starts more than 64 bytes into its cluster and more than 64 before the cluster's end. The middle piece is that single cluster, and the frame runs past it into the third piece. A gap of filler lies between the first piece and the middle one. Two clusters into that gap, I copy the middle piece's head up to 32 bytes past the frame's start. ExpectMended must still give back the clip. That pins down that the later frame, not the first match, decides.